Chart money labels lose their currency sign once an amount needs more than fifteen digits. Huge present values come out as plain scientific numbers such as "1E24" or "-1E24" and no longer read as money. They should read "$1E24" or "($1E24)", keeping the sign and the bracketed negative form the other money labels use.

ChartMoney hands the value to FloatToText with the Currency style, fifteen digits and two decimals. Within fifteen digits that gives "$1,234.50" and "($1,234.50)". Beyond that the formatter falls back to a scientific form with no currency symbol, and a negative comes out with a leading minus instead of brackets. Axis ticks on a present-value chart with extreme flows can reach that range, so the labels stop looking like money. Changing FloatToText itself would affect every other caller, so I'll repair the text here. If the regional currency symbol is missing from the result, I prefix it. If the text starts with '-', I drop the minus and wrap it as "(" + sign + rest + ")". Checking for the symbol rather than the magnitude means ordinary results pass through untouched, whatever the fallback threshold is.

The symbol comes from Regional().currencySymbol, so I need to include the Regional header. NaN and infinity are still caught earlier. A test should pin down 1234.5, -1234.5, 1e24 giving "$1E24", -1e24 giving "($1E24)", and NaN giving "not a number".